Two `check` calls in the PDF fuzz harness are written on single lines that run past the project's line-length limit. They should be wrapped to the same width as the surrounding code, so the file passes formatting checks and reads consistently, with no change in behaviour.

In `checkWritten`, the check that the reader accepts a written file puts the condition, the `what` label and the concatenated "wrote what the reader refuses: " message on one long line. In `LLVMFuzzerTestOneInput`, the check that the reader never refuses an input without a reason does the same. Both lines are probably over the configured column limit, so a formatter would keep flagging them. I'm only going to break each call after its second argument. The message string then goes on a continuation line, aligned with the first argument just after the opening parenthesis.

The conditions, labels and message text stay exactly as they are, so what the fuzzer asserts doesn't change. I'd rather not restructure anything here, for example by pulling the messages into variables, because that would add churn to a harness whose logic is fine. No new test is needed. Building the fuzzer and running the formatter over the file should be enough to confirm it's clean.